The bill printer box in the settings page loses the configured printer when that printer isn't installed on this machine. The box shows no selection, and saving without touching anything writes an empty name, so the setting silently turns into the system's default printer. The configured name should stay visible and be saved unchanged. The printer list should also be re-read whenever the settings page is shown, so that queues added, renamed or removed since the window opened appear as they are now.

Today LoadSettings scans view.cbbPrinterBillItems case-insensitively for s.BillPrintName and leaves cbbPrinterBillIndex at -1 if nothing matches. An index of -1 reads back through cbbPrinterBillText() as an empty name, and an empty name means the system default. So an absent printer is lost on the next save. I'll move the matching into a SettingsView method that takes the installed list and the chosen name. An empty name keeps -1. A case-insensitive match selects the installed entry, which means "kitchen" is shown and saved as the installed "Kitchen". A name with no match is appended after the installed ones, selected, and its index is recorded in a new cbbPrinterBillMissing field.

LoadSettings passes the view's own list into this method, so the method takes the list by value. Otherwise appending the missing name would change the list it is reading. Doing this in the view model rather than only in the combo box keeps it testable, and lets a refresh call it again when the page is shown. If the printer has since been installed, it becomes a normal selection and is no longer marked missing. The window side also needs work. It has to read the list on tab change, store the missing index, read item data, and strip the missing entry before re-filling. Tests should cover each case: a match that differs only in case, a missing name kept at the end and saved as it was, and an empty name. They should also check that the missing mark clears after a refresh that includes the printer.